The API document lists four group commands, GetDNAGroup, GetGroupByName, GetGroupMembers and SearchGroupNames, but the daemon has no handlers for them. The document tests carry an exception list so the documented-but-unserved paths do not fail the dispatcher check. The daemon should now serve these four commands, and the document tests should hold them to the same standard as every other path. That means checking that their request definitions match what the decoders read, and that their reply definitions (or the bare reply schema) match what the writers write. Otherwise clients read a contract nobody enforces.

Today the test PathsAreTheServedCommandsButTheFundOnes walks every path in the document, strips the leading slash, and expects quilld::FindCommand to return non-null. It skips that expectation for names in the kNotServedYet set, which holds exactly the four group commands. Once the handlers exist, that carve-out only hides regressions. If a group handler got unregistered, nothing would notice. So the set goes away and the check becomes unconditional for every documented path. The rest of that test, the reverse direction where every served command apart from the fund ones must be documented, stays as it is.

Serving the commands means request decoders and reply writers for them, and the document already names definitions for these. RequestDefinitionsListWhatTheDecodersRead compares each named request definition against DecodedFields of the matching net request type. I extend that table with net.GetDNAGroupRequest, net.GetGroupByNameRequest and net.GetGroupMembersRequest, paired with the structs of the same names. SearchGroupNames probably takes its input in a form that needs no separate request struct check here. I should confirm how the document describes its parameters, but I will not invent an entry for it.

On the reply side, ReplyDefinitionsListWhatTheWritersWrite feeds Written output into ExpectFits against a $ref to each definition. GetDNAGroupResponse can be checked from a default-constructed value. GetGroupMembersResponse needs one element in Members, a default newdata::DNA. Otherwise the writer emits an empty array and the item schema is never exercised, the same reason the subclasses fixture gets a populated entry. SearchGroupNames is different. Its reply is a bare list of names, not a named definition, so I check it against the 200 response schema under the /SearchGroupNames get path. I seed Names with a single string so the array's item type is actually checked against the schema.

The alternative would be to keep kNotServedYet and just empty it, or to add a named definition for the search reply so it fits the table. Keeping an empty exception set invites quietly re-adding names. Adding a definition only for the test would change the document's shape to suit the check rather than describe the wire format. So I use the path's own schema.

Beyond this file, the handlers must be registered so FindCommand and CommandNames see them. The net request and response types with these field names must exist, and Written and DecodedFields must have overloads for them. Those need a look when building. The tests should pin down three things. All documented paths, group ones included, are served. The group request definitions list exactly the decoded fields. The group replies, including the bare-list search reply, fit their documented schemas with non-empty collections.